A bitmap file named with an accented character, such as "Brücke.bmp", is not saved under the UTF-8 name the disk expects, and it cannot be loaded back under the program's name for it. The program's text is Windows-1252 while file names on disk are UTF-8. Saving and loading bitmaps should work under the file's real UTF-8 name, so that users with non-ASCII file names get correct files.

Across the platform layer, program text becomes a disk path in several ad hoc ways: by handing `c_str()` straight to the filesystem, by calling `.string().c_str()` on paths, or by calling `AnsiToUtf8`/`Utf8ToAnsi` by hand. The first two bypass the Windows-1252 ↔ UTF-8 mapping, so an accented name reaches the disk as the wrong bytes. The conversion pair `PathText`/`DiskPath` already exists, but it is declared only in the folder-listing header. I am moving it into its own header so every caller can include it. I will then route command-line arguments, `FullPath`, `CWinPath`, spool-file handling, library paths and stored bitmap paths through it. I prefer this to patching each `AnsiToUtf8` call separately because one pair keeps both directions consistent. An edge case: `DiskPath` can probably return an empty path for text it cannot map. `Resolve` should then return an empty result, `Native` should fall back to the original text, and `FullPath` should return the name unchanged.

The bitmap save and load paths probably need the same treatment; I still need to check how they open files. The test saves a 3×2 24-bit bitmap under a Windows-1252 name containing byte 0xFC. It reads the file back through the UTF-8 name "Brücke.bmp" and checks the size: headers of 14 and 40 bytes, plus two rows of 12 padded bytes. It also checks that the red pixel sits at (2,1), and that `LoadBitmapFile` with the Windows-1252 name yields dimensions 3×2.